Alts are stored in one shared file, and any main account that signs in on the machine sees, uses and can edit or remove every alt in it, including alts another player added under their own main account. Each alt should belong to the main account that added it. A main account should see and act only on its own alts, and other players' alts should stay in the file untouched. Alts saved before this exists should not be lost: the next main account to sign in should take them over. Without this, shared machines leak one player's alts to another.

Today an AltAccount carries an id, user, memo, enc, at, online and sid. Nothing records which main account added it. FindAlt, FindByUser, UpsertAlt, RemoveAlt and AltListJson all walk g_alts.list with no filter. So whoever is in g_main_session sees every row and can rewrite or erase any of them, and AltIdForUser will return another player's id for a matching user name. What's missing is an owner field on each record and a check of it wherever the list is walked.

I'll add a std::string owner to AltAccount, read from the record with JsonGetString and default it to empty. AltsPayload writes it last, after online, so the key order in the file stays stable. I'll add a predicate, IsOwnAlt, that compares owner with g_main_session.username. With no main session that username is empty, so only owner-less rows match. That is consistent rather than a special case. Every lookup and mutation gets this check: FindAlt, FindByUser, the loop in UpsertAlt, the RemoveAlt search and the AltListJson loop. Filtering at these entry points keeps the rule in one place. The other option is splitting the store per main account into separate files. That would complicate load and save, and it would strand the rows already on disk. Keeping one list and hiding foreign rows means SaveAlts still writes everyone's alts back, so nothing of another player's is dropped when one player saves.

New alts created in UpsertAlt take the current username as owner. When UpsertAlt finds a same-named row that belongs to someone else, it skips it and makes a fresh row under a new id. So if carol adds "b" while bob already has "b", carol gets her own alt 3, and bob's alt 2 keeps its sid and password. SetAltSid and SetAltOnline probably go through FindAlt, so they inherit the filter. I still need to check that, along with AltPassword and AltIdForUser.

Migration: files written before owners have empty owners. I'll add ClaimUnownedAlts. When a main account signs in it gives every empty-owner row to that username and saves, and only if something changed. With no username it does nothing. The header should say this is called on main sign-in. The call site in the sign-in flow still needs wiring, and I'll look for where g_main_session.username is set.

Edge cases for reading: an owner that is a number, null or an array must read as empty rather than fail the whole load. I expect JsonGetString already returns the default in those cases, but I'll confirm that in a test. An escaped string such as "b\u006fb\n" must decode and then survive a save/load round trip. Quotes and non-ASCII in owner must be escaped on write via JsonQuote.

Tests: the save test pins the exact payload with the owner key last, including an escaped owner, and the existing aggregate initialisers in the tests need the extra field. One test covers non-string owners. A larger test loads a mixed legacy file and claims the unowned row for alice. It then checks visibility through FindAlt and AltListJson for alice, bob, no main account and carol. Last, it checks that carol cannot set the sid, rename, remove or read the password of bob's alt, and that her own upsert gets id 3 with owner carol. Beyond that, an end-to-end player-flow test that drives the real pages should confirm the behaviour as players meet it.